Every command is listed by hand in several places: the grammar, a nested command type with one sub-variant per group, and a dispatcher that visits that type in two levels. Each handler also decides for itself how to get at the state file, so nothing declares whether a command creates, reads or rewrites state. I want one description of each command that says what state it needs, and I want that description enforced when the program is compiled. Each command's own argument checks should run before any state is touched, and run_command should take an error stream as well as the output stream.

Today run_command builds a CommandContext that holds only the output stream and the state path, then passes the parsed Commands to dispatch. dispatch is an Overloaded visit with one arm per top-level command. The grouped commands (target, job, retention, ruleset, trust) each open a second std::visit over their own subcommand variant, and every arm forwards to a separately named function such as handle_target_create or handle_retention_release_hold. The comment says the lack of a catch-all is deliberate, so that a missing handler fails to compile. That guarantee is worth keeping, but it costs a parallel copy of the command tree that has to match the grammar by hand.

The bigger gap is state access. The dispatcher knows nothing about it, so each handler probably loads, creates or saves the state file in its own way. Whether `init` creates state, whether `doctor` tolerates a missing file, and whether `run` writes back are facts buried in handler bodies rather than declared anywhere. Any argument check a handler makes also happens wherever that handler chooses, which may be after the state is loaded.

My plan has three parts. First, the grammar becomes a tree whose leaves each carry an argument record type and a state need. Second, the parsed command becomes a flat variant of those argument records, such as InitArgs, TargetTestArgs and RunArgs. Third, the dispatcher becomes a single generic visit that calls a run_leaf template. run_leaf reads the leaf's state need as a constexpr value through tree::leaf_of<Args>(), and an if-constexpr chain picks the loader:

- None passes only the arguments.
- Create opens a NewStateSession.
- Read uses State::load.
- ReadOrEmpty uses load_state_or_empty.
- ReadWrite opens a StateSession, which takes the error stream.

The handlers collapse into overloads of handle whose third parameter matches what was loaded. A handler that asks for the wrong thing then fails overload resolution at compile time, which is the same kind of guarantee the old exhaustive visit gave. A runtime switch on the need would lose that, and keeping the nested visits would keep the duplicated tree. The final branch is a static_assert on ReadWrite, so adding a new need without handling it cannot compile.

For argument checks I use a requires-expression, so that only records which define check_arguments get one. It runs through NORVO_TRY before any load, so a bad argument fails without touching or creating the state file. Read state is bound as const State and passed by const reference. Sessions are passed mutably so the handler can commit. The error stream exists because StateSession::load now takes ctx.err, probably to report recovery or warnings separately from command output.

Several other places have to change with this. The grammar needs the leaf table, and the record types must be checked against it when the program is compiled. The parser's Extractor fills record members by type. Commands and its nested group variants give way to the flat Command variant. Every handle_* function is renamed to a handle overload with the right signature. Callers of run_command must pass err. The parse tests must then build commands as plain records, for example cli({TargetTestArgs{"T"}}, "b").

The tests should pin down that each command line parses to the expected record, including the placement of --state between a group and its subcommand. For the runtime, I want tests showing that:

- a failed argument check leaves no state file behind;
- a Read command fails on a missing file while a ReadOrEmpty command succeeds;
- `init` creates state;
- diagnostics from the read-write load go to err rather than out.